ScopedUi, ScopedSerial, ScopedClock and ScopedDialogWait each hand-write the same install-and-restore guard: save the previous pointer, swap in the new backend, put the old one back, forbid copies. Fold that repetition into one shared place so every process-wide service installs and restores the same way.

Today every guard keeps its own previous_ pointer, sets the global slot (gUi, gSerial, gClock, gDialogWait) in its constructor, restores it in its destructor and deletes copy and assignment. The four differ only in the slot's type, except ScopedUi, which also bumps gGeneration on install and on restore. I'll write one small template, ScopedInstall<Service>, that holds a reference to the slot plus the previous value and restores on destruction. Each guard then derives from it and passes its slot in, so the slot stays private to its own file.

ScopedUi keeps its constructor and destructor only to bump gGeneration. Base destructors run after the derived one, so the bump now happens just before the slot is restored rather than after. That still needs a check against whatever reads UiGeneration(). ScopedDialogWait lives outside platform, so it has to name platform::ScopedInstall. Tests should cover nested guards restoring the earlier backend in order, and the generation changing on both install and teardown.